Kept answers are reused whenever the arguments match bit for bit, but nothing records where an answer was taken. One from another case, element, streamline or fluid setup could be served wrongly. Answers should be reused only at the same case, element, streamline and fluid.

Today a KnownAnswer only checks its arguments bit for bit through holds(). That is necessary, but it is not enough. The same two numbers can come up for a different bdLocals case, a different element or streamline, or after fluid_func has been set to another fluid, and the stored answer would then be wrong. So I want a small value, AnswerSite, built with at(locals, element, streamline), where the streamline can be left out to mean the whole element. Its is() should compare the case identity, the element, the streamline and the fluid function pointer.

A default AnswerSite must match nothing, even element -1, so that an empty slot is never mistaken for a real site. The whole element and streamline 1 count as different sites. Reassigning fluid_func on the same locals should stop the match. A test should pin each of these down. Two cases with the same fluid must not match, because identity matters and not just the fluid. Whatever stores KnownAnswer probably also needs to keep a site beside each answer and check it before reuse.